The ledger is about to record free bets: one received, one used by a bet, and one given up. A free bet that was received can carry an expiry date, written as a plain day such as 2026-12-15. Today the moments code only reads a full date and time in the form 2026-12-08T14:05:00. It has no way to read a bare date or to write one back. We need a way to parse such a date strictly, rejecting any other text and any impossible day. We also need a matching way to write a day in that form, so expiry dates round-trip through the ledger.

Right now isoMoment checks the text against the shape "dddd-dd-ddTdd:dd:dd". In that shape, 'd' stands for a digit and every other character must match exactly. After the check, a small lambda pulls each number out by its fixed offset and length, for example (0, 4) and (5, 2). The day is then built from those numbers and validated, and so is the time. To read a bare date I could copy that code with new offsets, but that duplicates the logic and leaves me with two sets of hand-counted positions to keep in step with two shapes.

Instead I'll derive the numbers from the shape itself. A helper, templated on how many numbers the shape holds, walks the shape once. Each literal character must match and moves on to the next number. Each digit is folded into the current number. The helper hands back an array of those numbers, or nothing if the length or any character is wrong. isoMoment then asks for six numbers and keeps its existing validity checks, so its behaviour should not change. isoDate asks for three numbers with "dddd-dd-dd" and returns the day only if QDate says it is valid, which turns away something like 2026-02-30. The template count has to equal the number of separators plus one. Each shape holds exactly one fewer separator than its count, so the index never runs past the array, but any future shape must keep to that rule. For writing, isoDateText uses Qt::ISODate, which should give the same yyyy-MM-dd form for ordinary four-digit years.

These functions also need declaring in the header, and the ledger code will presumably use them for its Expires field. Tests should cover several cases. A valid date should round-trip. isoDate should reject wrong lengths, a 'T' suffix, non-digits, and impossible months or days. isoMoment should still accept and reject exactly what it does today.